The DSP engine in the dsp layer reaches up into the plugin layer's processor order helper to read the order text and plan swaps. That is a layering inversion. The engine should depend only on dsp-level order primitives, and the plugin should supply the order logic. Existing tests should build the engine the same way the processor does.

Today DspEngine's header includes the plugin's ProcessorOrderHelper. It uses that helper's Swap type, valueToVector, determineSwapsRequiredBetween and applySwaps, both when it builds the chain in the constructor and when valueChanged plans a reorder. I want the engine to use a dsp-level ChainOrder header instead. Swap and applySwaps are generic, so they can move there. Reading the order text and planning swaps are plugin policy, so the engine takes them as a Planning pair of function pointers passed into the constructor and stored as a const member. I assert that both pointers are non-null. Another option is to move all of the helper down into dsp, but parsing the juce::Value order text belongs with the plugin.

The helper keeps its API. Its Swap aliases ChainOrder::Swap, its applySwaps forwards to the new one, and it gains a chainPlanning() factory. Every caller that constructs DspEngine needs the new argument: the processor constructor and this test. The test should still check that one unit is built per identifier. Its results must stay the same, which shows the injected read behaves like the old direct valueToVector call.